When a job is cancelled while its filter is still waiting for the backend's job file, the filter keeps waiting. The file may never arrive, because the cancelled backend can remove it unread. That holds the queue's next job behind this filter until cupsd kills it. A cancel should end the wait at the next look.

PrinterStatusCheck loops in steps of kJobFileLookMs, calling ReadJobFile and sleeping through the supplied SleepFunction until the backend's file turns up or the time limit runs out. Nothing in the loop consults Canceled, so a cancelled job waits the full time. The simplest fix is to check Canceled.load() at the top of each pass and break out. A cancelled job prints nothing whether or not the file exists, so there is nothing to gain from finishing the wait or reading a late file. The check belongs before ReadJobFile so that a cancel ends the wait even if the file would have appeared.

The test I want drives the injected clock. When the accumulated time reaches 300 ms, it sets Canceled, and the test then expects the wait to have stopped at exactly 300. That pins down that the cancel is seen on the very next look and not after another sleep. Canceled is global, so the test must reset it to 0 before asserting, or it would leak into later tests. The test also needs RasterToQp40.h included to reach Canceled.